The history table and the "since" table always end with the footnote explaining that "~" marks a change within the two runs' noise. That happens even when no row carries a "~": when every change is clear of the noise, when every row is a first run or an incomplete one, or when no run since the given time has an earlier run to compare against. A note about a mark that does not appear is confusing. The footnote should appear only when at least one row in that table actually shows the "~".

Right now change_column returns an empty string for an incomplete record and "first" when there is no earlier record. Otherwise it returns the change text followed by " ~" when within_noise says true, or two spaces when it does not. Both history_table and since_table add noise_note after the columns every time, whatever the rows hold. The note is appended with no check on whether any "~" was written.

change_column is the only place that decides on the "~", so it should also report that it wrote one. I'll give it a bool passed by reference, named marked, which it ORs with the within result. Each table starts a local flag at false, passes it into every call, and appends noise_note only when the flag ends up set. Another option is to search the finished string for " ~", but that is fragile: a program name, a note or a measured text could contain that sequence. Repeating the within_noise test in each table would spread the same decision over two places. A reference out-parameter keeps the decision where the glyph is written. I'll also turn within into a plain bool by comparing the optional to true, so an empty optional counts as not marked, as it did before.

Edge cases. Returning early for incomplete records and first runs leaves the flag alone, which is correct. In since_table, change_column is not called when before is null, so those rows can't set the flag either. The "Nothing recorded since" early return is unchanged. When no row is marked, the output ends at the last table row with no blank line after it, because the "\n" that separated the note goes away along with the note. Callers or tests that expect that trailing blank line probably need a look. The flag covers the whole output, not each machine, so a single marked row anywhere keeps the one note at the bottom.

Tests should cover both directions in both tables. A history where the runs' ranges overlap should still end with the noise note. A history with only first runs, incomplete runs, or changes outside the noise should have no note and no trailing blank line. A since query whose recent records have no earlier run, so every row reads "none", should also have no note.